When a COV notification is decoded, every property value's text is built as a fresh string. It is then copied or moved through several layers before it ends up in the notification record. The property name takes the same route, and so do the parsed notification and the monitored object id. On a busy network with many notifications this churn of temporary strings adds up. The decoding path should write each value's text and name straight into the record that keeps them. The produced texts and values must stay exactly as they are now, and existing callers of the schedule walk's value-text helper must keep working.

Today `application_value_text` switches on the application tag and returns an optional string. It gives "Null", "false" or "true", the decimal form of unsigned, enumerated and signed values, fixed-point text for real (4 places) and double (6 places), and sanitized UTF-8 for character strings. A date becomes upper-case hex, and an object id becomes "object_type:instance". It returns nullopt for a bad length, for a boolean length that is neither 0 nor 1 unless `any_boolean_length` is set, for object ids when the rules don't allow them, and for unknown tags. The COV `decode_value` calls it, builds a separate name string from `property_name`, and then moves both into a new `CovPropertyValue`, which the Walker and a `Parsed` wrapper then move again.

The cause is the return-by-value shape at every level. The fix I want is an appending form that writes into a caller-owned string and returns a bool for success. The COV decoder can then write straight into `out.raw_value`. I'll keep `application_value_text` as a thin wrapper that builds a local string and calls the new function, so the schedule walk and any other callers don't change. I could write the COV path to take the optional and move it in, but that still allocates a temporary first. Returning a string_view isn't possible because most of the texts are computed. For real and double I need `text::append_fixed` so that formatting appends rather than returning; that helper probably needs adding or checking in the text module.

The main edge case is failure after partial output. Every false return in the switch happens before anything is appended, and that must stay true. If a later branch appended and then failed, `raw_value` would be left half-filled. In the COV path, a failure overwrites `raw_value` with `unknown_tag_text`, so any leftovers there would be replaced anyway. Still, the wrapper's contract should not depend on that. Appending also means the caller's string should start empty. `decode_value` relies on `out.raw_value` being fresh, so I need to check how the Walker reuses records. For character strings and dates, `out.value` now copies from `raw_value` after the append, which gives the same content as copying `*text` did before.

Beyond this, `property_name` becomes `put_property_name`, which assigns into an out-parameter. The Walker fills the caller's `CovNotification` and monitored id and returns false on failure, which removes `Parsed`. Every caller of the old `run()` needs updating.

Tests should pin every tag's text through both entry points. That covers the boolean lengths under both rule sets, wrong-length reals and doubles, UTF-8 prefix stripping, and object ids with and without the rule. One test should append to a non-empty string and check that the prefix is kept, and that a failure leaves the string untouched. On the COV side, decoded names, raw texts and values should match what they were before for a sample notification.